The viewer today offers result, start list, HTML and time-table pages, but nothing that can be put on a big screen in the arena for spectators. We want a scoreboard page that can be switched on from the View menu, is remembered between sessions like the other pages, follows the current design, and updates with each refresh. When that page is the active tab and the window is maximized or full screen, none of the operator's chrome should be visible: no menu bar, tabs, status bar or jump-off panel. The context menu and tray icon stay, so the operator can still get back.

Right now the main window manages several optional pages by the same pattern: a checkable action in the Ansicht menu, a setting flag (ShowHtml, ShowTimeTable and so on), Open/Close/Apply functions that call AddPage and ClosePageOf with a page tag, and reopen logic in FormCreate and ApplyOptions. None of them is meant for spectators. Everything the operator uses stays on screen whatever page is showing: the menu bar follows ShowMainMenu, the tab bar appears as soon as there is more than one page, and pnStechen follows the jump-off panel's Visible flag from the refresh result.

I add a scoreboard page the same way the time table is done, so it fits in with the rest. It gets tag ptScoreboard = 6, an AScoreboard action bound to m_settings->ShowScoreboard, and Open/Close/ApplyScoreboardPage. The page content is a TFraScoreboard. Open returns early if one already exists, calls ApplyDesign so that SetDesign runs straight away, checks the action and updates ViewIndex and the tabs. Close clears m_scoreboard before it calls ClosePageOf. That way nothing that reacts to the tab change, chrome logic included, can reach a half-destroyed widget. FormDestroy and ApplyOptions must also close the page, and FormCreate and ApplyOptions reopen it from settings, just as they do the others. ASchliessenExecute needs a ptScoreboard case so that closing the tab also clears the setting. The data comes from ApplyRefreshResult. I push result.Board only when BoardBuilt is set, so an unchanged board is not redrawn, and I always pass BoardProblem so a stale warning can clear. Those result fields are produced elsewhere, and I still need to check that they are filled in on every refresh path.

The hard part is hiding the chrome. Three places already set visibility on their own: ApplyMainMenu, UpdateTabs and the jump-off code in ApplyRefreshResult. I could put an arena check into each of them, but then the rule would be spread out and they would overwrite each other. Instead I write one function, ApplyArenaChrome, that works out the final visibility of the menu bar, status bar, tab bar and pnStechen from a single condition. The condition is that a scoreboard exists, it is the current page, and the window is full screen or maximized. Outside arena mode the function restores each element's normal rule. It does not read pnStechen's current visibility to decide, because that would be lost after hiding. So I keep the last panel.Visible in m_jumpOffPanelShown.

Because the other code paths still set visibility directly, ApplyArenaChrome has to run last after each of them. That means calling it at the end of ApplyMainMenu, UpdateTabs and ApplyRefreshResult. It also has to run on the triggers that change the condition: QTabWidget::currentChanged and WindowStateChange in changeEvent. It may fire while the window is still being built, before m_settings or PageControl1 exist, so it returns early when either is null.

Edge cases: switching to another tab while maximized must bring all the chrome back, and switching back must hide it again. Un-maximizing must bring it back. Closing the scoreboard while it is the current page has to leave normal chrome, which holds because m_scoreboard is already null by then. A jump-off panel that becomes visible during arena mode must stay hidden, and it must appear once arena mode ends. The context menu on PageControl1 and the tray stay untouched, so the operator still has a way out.

Tests should cover these points. Toggling the action opens and closes the page and updates ShowScoreboard. The setting reopens the page on start and after ApplyOptions. Arena mode hides all four elements only when the scoreboard tab is current and the window is maximized or full screen, and restores them exactly, including ShowMainMenu being false. SetBoard is skipped when BoardBuilt is false, while SetProblem is still called.